The test helper that starts a private message bus waits a fixed, hard-coded time for the daemon to print its address. The other tests' waits follow a shared, project-wide bound. On a loaded machine this fixed wait can cut off too early, or disagree with the rest of the suite. The bus startup should use the same bound as every other test wait.

Today PrivateBus launches the bus daemon and reads its stdout pipe until a newline arrives. Each poll call has a literal 10000 ms timeout, and the loop gives up when a poll returns without data. Elsewhere the tests are moving away from literal bounds such as 60 and 90 toward orbtest::kWaitBound, which comes from the shared test support header. A busy machine stretches startup, so one knob should govern every wait. I include support/TestEnv.h and derive the poll timeout from kWaitBound. It appears to be in seconds, since runProgram takes it where 90 used to go, so I multiply by 1000 and cast to int because poll wants milliseconds. The read loop, the break when a read returns nothing or fails, and the newline check stay as they are.

Note that the bound applies per poll. If the daemon trickles output, the total wait could be longer than kWaitBound. That is acceptable, because the first line normally comes in one write. Before relying on the conversion, I should check that kWaitBound really is in seconds and that its value times 1000 fits in an int. A test should show that a daemon slower than 10 s still gets its address read, within the shared bound.